When a user presses Stop during a write to the receiver, the write just ends silently. The user is not told what the receiver may now hold, for example a bank delete that was sent but never confirmed. A stopped write should report what it leaves behind, the same way a write that gets cut short does.

Today the Stop button's handler, command2_Click, calls end_transfer no matter what is running. A read and a write are therefore stopped the same way, and a write stopped mid-way shows no message about what was written. That matters most in the bank-delete wait. There the delete has been sent but its acknowledgement has not come, so the receiver's state is unknown. I'll route Stop through a separate step. In the Write or SearchWrite phase it reports the write's state through the same account a cut-short write gives. A read, or the start of a transfer, still just ends. I prefer that to patching end_transfer itself, because end_transfer probably serves more callers than Stop.

Tests that press F6 during a write now expect a message. The paced-transfer test should expect one starting with "The write was stopped. ". The bank-delete test should pin down the full text: "The write was stopped. The write is incomplete: nothing was written; bank 00: delete sent, not confirmed;". It should also still check that nothing more of the bank is sent after Stop.